Across the project, tests and helpers open file descriptors as raw integers and close them by hand. Any early return or exception between open and close leaks the descriptor. The helper that fills a disk should close its descriptor on every path, like the other code in this sweep, without changing what the test checks.

Today `FillUp` opens the file as a plain int, checks it with `ASSERT_GE(descriptor, 0)`, writes ever-smaller chunks until the disk is full, and then calls `close` itself. In this function a failed assertion only returns when there is nothing open, so it does not leak now. But the close is a manual step that any later edit can bypass. The other files in this sweep are moving to the owning `SerialPlatform::FileDescriptor` from the platform header, so this helper should do the same.

I wrap the `open` result in that owner, check it with `ASSERT_TRUE(descriptor.Valid())`, pass `descriptor.Get()` to `write`, and drop the explicit `close`. I am assuming `Valid()` means the same as the old `>= 0` test, and that wrapping a failed open (-1) closes nothing; I should confirm both in the header. The object can stay const because it only needs `Valid` and `Get`. The behaviour should not change. A full disk still leaves the file as it was, so `AFullDiskLeavesTheFileAsItWas` must keep passing as it is.